The menu bar titles already open with Alt and a letter, but most entries inside the Fichier, HTML and ? menus have no underlined key. So the keyboard can reach a menu but cannot pick an item in it. The four "Onglet « … »" entries in the shot menu have none either. The captions are also untidy: "mise en page...", "à propos..." and "aide ..." start in lower case, and "Ouvrir" lacks the ellipsis even though it opens a dialog. Every entry should have its own key within its menu, and the captions should follow normal French menu conventions.

Today BuildMenu fills the Fichier, HTML and ? menus from a table of Item rows. Each row holds a plain caption, an optional shortcut and a lambda that calls into TDocumentController or the form. None of these captions has an ampersand, so Qt draws no mnemonic. Once a menu is open with Alt+F, nothing but the arrow keys or the Ctrl shortcuts reaches an entry. Entries with no shortcut at all, such as the exports, Préférences, Style, mise en page and the ? entries, are reachable only by arrowing. The shot entries added by shots_->AddShotActions already carry mnemonics. So does "Fichiers &récents", judging by the expected entry texts. The gap is this table plus the tab loop after it.

The fix is simply to put an ampersand in each caption, choosing letters so that no two entries in the same menu share one. In Fichier I take N, O and E for Nouveau, Ouvrir and Enregistrer. Enregistrer sous cannot also take E, so it gets s. The PDF export gets D because E already belongs to Enregistrer. "&Imprimer" gets I. CSV gets C, Préférences gets f, and Quitter gets Q. None of these collides with the r already used by Fichiers récents. In HTML, S, M, P and N are all distinct. In ? I use p for À propos and A for Aide. While touching these strings I also fix the captions. "mise en page..." becomes "Mise en page..." and "à propos..." becomes "À propos...". "aide ..." loses its stray space and becomes "Aide...". "Ouvrir" gains "..." because it leads to a file dialog, just as Enregistrer sous does.

The tab entries need more thought. Their captions come from PageControl->tabText: Idée, Continuité, Découpage, Rapport. Marking a letter inside those names would collide with the shot entries in the same menu. I belongs to Insérer, D to Dupliquer, R to Renommer. It would also tie the mnemonic to wording that can change. Instead I prefix each caption with its number, which gives "&1 Onglet « Idée »" and so on. Digits cannot clash with any letter in the menu. They also match the existing Alt+1 to Alt+4 shortcuts, so the number a user sees is the number they press. The caption becomes a two-argument string, with tab + 1 filling the first argument and the tab text the second. The object names mTab1 to mTab4, the shortcuts and the triggered connection stay as they are.

One thing still needs a look: whether any tab text carries an ampersand of its own. If one does, it would add a second mnemonic inside the caption. The Item table's separators and lambdas need no change, and the menu-building loop after the table is not affected.

Other parts move with this. The shot editor's own entries gain an "Insérer un plan avant" with its own key, the Édition menu's Annuler and Rétablir probably gain ampersands in the code that builds them, and the layout test that checks for clipped push buttons has to measure text with the ampersand stripped, since Qt does not draw it.

The menu test should pin the exact caption of every entry, ampersands included, per menu and in order, along with the shortcut text after the tab. That catches both a lost mnemonic and an accidental rename. A further useful check is that within each menu no two entries share a mnemonic letter, compared without regard to case. That guards against collisions when entries are added later.